In the reload test, a good log currently gets two separate checks: one that replay mode is on, and one that the dealer and both totals are set. If replay mode is off, the failure note about the logged dealer dealing again from the totals is not printed. The wanted outcome is one check covering replay mode, dealer and totals, so any failure in that state carries the note.

After BtnLoadlog_Click reads a good log, the test first uses EXPECT_TRUE on rig.round.bReplay. It then compares a tuple of harPacko, gbVi and gbDe against common::kSyd, 0, 0, and the message about the logged dealer dealing again is attached only to that tuple check. A failed replay flag therefore reports without context, and the state after reload is asserted in two places. I plan to put bReplay first in the same tuple and expect true, 0 and 0 beside kSyd. That gives one EXPECT_EQ that prints every field when it fails, and the explanatory note covers the whole state.

I keep the tuple-comparison form that already exists here rather than adding a helper struct. The literals true and 0 deduce to bool and int, so the two tuples should compare cleanly as long as the round's fields have matching types. That needs a quick look. The caption check, the RunToStep assertion and the earlier dialog setup stay as they are. The test still pins down that a good log turns on replay mode and restores the logged dealer with zero totals.